The project wants to stop letting plain C string literals turn into QString without anyone noticing, so that every conversion is written out on purpose. The camera list tests still build their expected name lists from bare literals, both in the table of malformed settings files and in the check that adding a camera appends it. They will not compile once that implicit conversion is switched off. These tests should build under the stricter setting and keep checking exactly what they check today: the same inputs, the same selected index and the same names.

The camera list tests compare names against QStringList values written as brace lists of bare literals, such as {"A", "B"} in the Case table and QStringList{"A", "B", "C"} after list.add. Today that compiles only because QString accepts a const char* implicitly. With implicit conversion from ASCII switched off, which the other test files are probably being prepared for as well, each of those elements stops compiling. The files changing alongside this one follow the same pattern, so I treat this as one sweep across the tests and not as a fix local to camera lists.

I will spell each expected name as QStringLiteral. I could use QString::fromLatin1 or a u"" literal instead, but the unchanged assertions in this file already use QStringLiteral for names, as in list.add(QStringLiteral("C")) and contains(QStringLiteral("B")). Matching that keeps one style. The first field of each Case, the settings file text, is a different matter. It goes to folder.write as file content and probably stays raw bytes, so I leave those literals alone, though the type of that field still needs a look before I rely on it. The empty {} entries need no change, since an empty QStringList has nothing to convert.

Wrapping every name makes the table rows much longer. I will drop the column alignment of the trailing comments. I will also shorten "a name holding a quote ends the names" to "a name with a quote ends the names" so the row stays within the line length the formatter enforces. The comments still say the same thing about each case: a first line that is not a whole number, LF-only endings, and names ended by a quote, an unquoted line, an empty line or an empty name.

The test logic itself does not change. Every case keeps the same text, the same expected selected index and the same expected names, and the add test still expects index 2, names A, B and C, C as the selected name, and an exact-case contains check. What the tests should keep pinning down is just that: this file reads as far as it is sound and no further, and adding appends even when no camera is selected. The only new guarantee is that they compile without implicit conversions.